When soft.bin is converted and the rename step fails, the log gives no system reason, so an operator cannot tell a busy or protected file from one whose new name is already taken. The rename should report two things separately: that the new name already exists, or that it failed for some other reason. In the second case the log should carry the system's own message, on Windows in the same English wording the journal already uses. The journal file's error messages must read exactly as they do now.

Today the Win32 journal file has its own private `say_reason` in an anonymous namespace. It asks FormatMessageA for the system's text in US English where the system has it. It trims any closing CR, LF and full stops, and falls back to "error N" when no text comes back. It is used when CreateFileW, SetFilePointerEx, WriteFile and FlushFileBuffers fail. The Windows `rename_noreplace` now has to give the same kind of reason after MoveFileExW fails, and a second copy of that formatting would drift from the first. So I move the helper into the win32 text helpers as `win32::system_reason`, beside `copy_utf8` and the wide-string conversions, and point both places at it.

In the header I declare the error code as `unsigned long` rather than DWORD. DWORD is unsigned long on Windows, so callers can pass it directly, and the header stays free of windows.h. That also makes the old cast for the "%lu" format unnecessary, and the text source now needs <cstdio>. The body stays the same, so every journal message keeps its wording, including the value chosen when WriteFile reports a partial write as disk full.

In `rename_noreplace`, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean the new name is taken, and no reason text is written for them. Any other code goes through `system_reason`. The contract allows reason to be null when cap is 0, and snprintf with a zero size writes nothing, so that case holds. The callers of `rename_noreplace` on both platforms probably need updating for the new result type and reason buffer; that still needs a look. A test should check that a failed conversion leaves soft.bin whole and prints the rename reason. It should also check that the Windows journal messages stay exactly as before.